The comment on `ReportInProgress::Begin` no longer matches what it does. It should say which reads go through `connection` before `Begin` returns and what runs on its own thread, including the e-mail's message and the order files' lower priority. Callers need this to know when the connection is free again.

Today the comment only says the workbook is begun on a thread of its own and the order files are built on another. It says nothing about when `connection` is used. The caller goes on writing `computed` through that same connection, so it matters that the late lines, the history's earlier run and the terms are read before `Begin` returns. The worker thread probably must not touch the connection. The comment also leaves out that the worker composes the e-mail's message after writing the workbook. It does not say that the order-file thread runs at a lower priority either. I am rewriting that description to state these points. The nullptr cases, the fallback to `MorningReport::AfterRun` and "Never raises" stay as they are.

The `MorningReport::AfterRun` comment changes alongside this one. It now says late orders come from `LateOrderFinder::Read` and are then matched to the proposal's rows. The two descriptions should agree about where the late lines are read. A test should pin down three things. A fake connection should see every call on the thread that calls `Begin`, and none after `Begin` returns. The e-mail's message should be ready once the worker finishes. The nullptr cases should still return nullptr without raising.